Closing the program, either through "Beenden" or the window's close box, ends it immediately. It gives no warning, even when a taken-over measurement was never saved or its description was edited. The program should ask "Änderungen speichern?" with Ja, Nein and Abbrechen, so unsaved work is not silently lost.

Right now Beenden1Click calls QApplication::exit and close without any question, and nothing stops a close. I want one check that both paths go through. The check should know whether the current record or the RichEdit1 description has changed since it was last opened or saved. It should then ask a three-way question: Ja saves and closes, Nein closes, Abbrechen keeps the window. A cancelled save dialog or a failed save has to keep the window open too, so Speichern1Click must only mark the record as kept after a successful write. The plain Yes/No Ask seam cannot express Abbrechen, so the Seams interface needs a separate three-answer question.

That means the test fake, FakeSeams, needs a matching override. It should record every question text in saveQuestions and take answers from a queue, saveAnswers. When the queue is empty it answers Cancel, which is the harmless choice if a test forgets to supply an answer. Tests then pin down each answer, and check that nothing is asked for a saved or freshly opened record.